Today tarvo_filter_enable is documented as not callable concurrently with a decode on the same device. Applications want to switch filters from one thread while another thread decodes frames or builds point clouds. The call should allow this, with a predictable point at which a switch takes effect.

The header comment on tarvo_filter_enable now says it may block while switching does its work (rebuilding the undistortion map, reprogramming the chip), holds api_busy, and must not run concurrently with a decode on the same device. The EPC driver state is the reason. It holds the map by value and the switch settings as plain fields. The driver assumes one decoding thread, so rebuilding the map while a decode reads it would tear it.

In the driver, every switch and setting becomes an atomic word. The map and the lens record are built aside and published through a shared pointer behind a short lock, and the old one is freed by whoever drops the last reference. A decode then finishes with the map it started with. A single big lock around both decode and switch would have serialised decodes against slow rebuilds.

This header only updates the documentation to say the call is allowed from any thread, including during a decode or cloud build, and that a switch takes effect with that decode or the next. The engine's own "one thread" note still needs to agree with this.

A test should run decodes in a loop while another thread toggles undistortion. Every decoded frame should come out whole under either the old map or the new one, with no crash or use-after-free when the map is replaced.